Updating a selected record's fields in the records panel rewrites every bound element, even ones whose values have not changed. Each rewrite runs commands, leaves undo records and sends notices for nothing. Before applying a field, callers need a way to ask whether the element, and the frame holding its content, already carry that format's and field's values, so unchanged fields are skipped entirely.

Right now the record-fields update takes each descendant Field of the record and calls the facade's WriteFieldValue for every element that FindElementsByDataObject returns. Nothing is compared first, so an unchanged field still goes through ApplyField, which writes the format map and then the field map on the element and its frame. I'm adding HoldsField next to ApplyField on IVLDataFieldCommands. It answers true only when ApplyField would succeed and change nothing. So it returns false in the same cases ApplyField fails on: no format and no field, or a field whose getRecord() is null. For the other cases it builds the same wide values ApplyField would write and compares them through IvlFormatMapData::Holds and IvlFieldMapData::HoldsFieldMap. Comparing those values with the map interfaces is better than reading getters, because the element's getters fall through to the frame's values and would hide a difference on the element itself.

The comparison goes in a helper, ElementAndFrameHold, next to SetOnElementAndFrame. It checks the element's own made interface and, when GetContentFrame returns a frame, the frame's interface too. It answers false if the element cannot be instantiated. The update loop moves into a RecordFieldsUpdate helper that receives the facade. Tests should pin down:
- both, format-only and field-only inputs;
- the failure inputs;
- a different format, and a changed value;
- a changed value with only the format given, which still holds;
- a difference in the element's own map or in the frame's, each counting as a change.